Three of the program-update tests each open with the same setup: serve the signed installer, write the deployment, start the program, accept the offer, then wait for the password prompt of the install. Because this is copied into every test, the copies have drifted. In some tests the wait for the prompt sits after a comment and in others before it. Any change to the setup has to be made three times. I want the setup written once and shared, so each test reads from the point where the prompt is up and only its own steps remain.

Today installsExactlyTheVerifiedBytes, windowOpenedAgainShowsTheRunningInstall and rootsKeyRefusalIsNotDamage each set up the same state by hand. Each one calls serveSignedInstaller, then writeDeployment with the server's baseUrl, builds a QScopedPointer<ProgramRun> from startProgram, calls checkAndAcceptTheOffer, bails out if QTest::currentTestFailed, and then waits up to 60000 ms with qWaitFor for promptShown, printing the program output if that fails. The only difference is where the prompt wait sits. In two of the tests it comes after the explanatory comment about what happens "while the prompt is up", so the comment and the wait are interleaved. In the windowOpenedAgain test it comes right after the failure check.

I'll add a private helper, startUntilThePrompt, that performs that whole sequence. It takes the QScopedPointer by reference and resets it. Returning a raw ProgramRun* would make the caller responsible for ownership, and returning the scoped pointer by value is not possible. Passing the pointer in means the run is owned by the test even when the helper stops early, so the program is still torn down by the test's own scope.

Early exit is the main edge case. QVERIFY2 inside a void helper only returns from the helper, so the caller still has to check QTest::currentTestFailed after the call. Inside the helper, checkAndAcceptTheOffer can also fail. If it does, I return before the prompt wait, so the test does not spend 60 seconds waiting for a prompt that will never come after the offer step has already failed. That mirrors the existing check in each test.

The ProgramRun& binding has to move below the failure check. The pointer is only set once startProgram has run, and binding *run before the helper call would dereference an empty pointer. Binding it after the check keeps the tests working with the same `program` name they use now.

The comment on the declaration should say the helper serves the signed installer, starts the program, accepts the offer and waits for the password prompt. Then the tests' own comments describe only what happens while the prompt is up. The `server` local stays in each test, probably because later steps use it, so it is worth a quick look to confirm it is still used in each test after the setup lines go.

This is a refactor, so the three tests are themselves the check. They should still pass as before, including the 60000 ms prompt timeout and the output message on failure. Other tests in the file that call checkAndAcceptTheOffer without waiting for a prompt keep their own setup, because the helper is only right when the prompt is expected.